The source tree's formatting is inconsistent, and that makes every review noisy. In this batch header, trailing comments on members and constants sit at different distances from the code. Some line up in columns, and some have three spaces before the slashes where the others have two. Elsewhere in the project, function braces, wrapped parameter lists and long initialisers follow no single rule. I want one uniform, mechanically reproducible style across the codebase, so that future edits show only real changes and nobody has to align comments by hand. Behaviour must not change.

The header declares MAX_BATCH_LINE, BatchSample, BatchRecord, the reader's private members, BatchInput and BatchOutput. Most of them carry trailing comments. The spacing before those comments is a mix of habits. MAX_BATCH_LINE and BatchRecord::problem have three spaces before the slashes. BatchSample's line, lat and lon are padded out to the same column as extra's comment, though id and measurement sit between them. The reader's members line_, columns_, index_ and names_ are aligned, but to a column far wider than they need. Each of these was probably aligned by hand at some point and then drifted.

I am applying a single formatter pass across the project rather than hand-tidying this one file, because the same problem appears everywhere. In the source files, function bodies open their brace on the same line in some places. Parameter lists such as bspline_basis's wrap at arbitrary points, and the ALIASES table is written one entry per line. A formatter run over everything gives one consistent layout. In that layout, a run of consecutive trailing comments is aligned to the longest statement in the run, and there are two spaces minimum before the slashes. That is why BatchOutput's comments shift one column left, and why the reader's block shrinks to the width of index_. Isolated comments such as MAX_BATCH_LINE's simply get two spaces. The other files follow the same rules: function braces move to their own line, and long declarations are packed up to the line limit.

Nothing semantic may move here. No names, types, default initialisers or comment text change, and neither does the order of members. The layout of BatchSample and the reader's members matters to callers and to the fuzz target that builds a BatchReader, and it stays identical. I should also confirm the formatter leaves the license header and include order alone, and that the string literal in EXPECTED_HEADER stays split exactly as it is.

For verification, a clean rebuild and the existing test suite and fuzz targets should behave exactly as before. A useful guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the alignment from drifting again.